The two-window network play test ends the game by sending Escape, n, y, Return, x and y to the host, one second apart. On a slow machine, such as a sanitized build, a dialog may not be open yet when the next key arrives, so the ending goes wrong and the run fails for no real reason. The ending should wait for the host to be ready for each key. It would also help to see what the windows actually showed at the key moments: when GORVANTA_TEST_CAPTURES names a directory, the test should save those views there as PNG images.

Today the closing sequence of TwoWindowsPlayOneGameThroughPausesAndFocusChanges sends each key in the end array to the host window and then sleeps a fixed 1000 ms. This assumes the host has reacted to a key within a second. That holds on an ordinary build, but not on a slow one. If Escape has not yet opened its menu when n arrives, the key lands on the wrong screen. Every later key is then out of step, and the host's exit-code check fails. The test is showing its own timing, not a bug in the game.

The test already has a better signal than the clock. It reads the host's frame log through Log::Read(hostFrames), and LastFrameUs tells me when the host last drew. While a dialog waits for input, the picture should stop changing. That should hold at least for the menus and confirmations in this sequence, though it needs a check. I'll define a settled check. It uses Within(20, ...) to wait until a last frame exists and is more than 700000 µs old. After each key I sleep a short 300 ms so the key has time to take effect, then expect settled() to hold. The message names the key, so a failure says where the host kept drawing. A faster machine now moves on quickly, and a slow one gets up to the Within limit per key instead of a flat second. I'm not raising the fixed sleep, because that only moves the threshold and makes every run slower.

Edge cases: the check needs last > 0, so an empty log never counts as settled. The final x and y leave from the main menu, and the host should then stop drawing and exit, so the last wait ends quickly. The exit-code checks after the loop still cover whether the process ended cleanly. If some screen animates while it waits for input, settled() would fail for that key. The message makes that easy to find.

For the captures, I'll add a Keep helper that does nothing unless GORVANTA_TEST_CAPTURES is set and CaptureWindow succeeds. The Capture's rgb holds packed pixels, and I'll unpack each into three bytes, red from bits 16 and up, then green, then blue. libpng's simplified API writes them: png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB, then png_image_write_to_file with a row stride of c.w * 3. The file is DIR/name.png. I'll call Keep at three points: the host's waiting screen, the guest catching up right after it resumes, and the guest showing the host's pause. The return value of the write is ignored, since these images are for a person to look at, not for assertions.

Other things have to change too. The file needs png.h, and the test target has to link libpng, which is probably a build-file change. Nothing else in this file should depend on the new helpers.

What the test should pin down: each ending key is followed by a host picture that goes still within the limit, and both processes still exit with code 0. The PNGs stay optional and never affect pass or fail. The existing OverlayPixels checks keep the real assertions about what each screen shows.